Two elliptic-curve source files each carry their own private p-adic valuation helper. The two are near-identical loops that return the same arbitrary sentinel for zero. There is also no valuation for rationals. Curve code needs one shared, consistent way to take v_p of integers and rationals.

Today, `valuation` in the Tate-algorithm file and `valuation_of` in the minimal-model file each divide n by p repeatedly and return `1 << 20` when n is 0. They are the same function written twice, and each is local to its file. I want a single integer valuation declared next to `exact_kth_root` and the other arithmetic helpers, plus a rational version defined as v_p(numerator) − v_p(denominator). Rather than copy either loop, I'll have the new one call `mpz_remove`, which strips every factor of p in one GMP call.

For zero I'll expose a named constant instead of a bare literal, so callers can compare against it. I'm raising it to 2^28, because 2^20 is small enough to look like a real valuation. Even so, callers that do arithmetic on it need checking. The minimal-model code divides valuations by 4 and 6 and takes a min. If C4 or C6 is zero, the sentinel keeps that term from being the minimum, which is the intended effect. A zero rational has to return the sentinel itself rather than a difference of two values. Both old helpers go away and their callers switch over. Tests should check v_p(0), check a rational with p in both numerator and denominator, and confirm that the minimal model and the Tate reduction results are unchanged.